Ads are meant to be actually drawn on screen, but the agent's rectangle is its own type that the platform's views do not take. Frames of ads come from the server and may hold huge or negative values. The agent's geometry should match the views' rectangles, and any frame it draws should be kept to sane bounds, so that bad server data cannot produce absurd views.

Right now AnalyticsRect is a private struct of four floats in points. That was fine while nothing drew the ads. Now the ad view gets a real tap-target view in the main window with drawn elements, and the canvas's web page and navigation delegate place platform views. Converting between two identical rectangle types at every call would be noise. So I am making AnalyticsRect an alias of platform::Rect. That keeps every existing use, such as screenBounds and the brace-initialised rects in the ad view, compiling without touching them. I still need to check that platform::Rect aggregate-initialises from four floats the same way.

The other risk is that ad frames are server data, and a bogus value should not become a view frame. I am adding shownFrame, which clamps the origin to within MAX_SHOWN_EXTENT points of 0 either way and the size to between 0 and MAX_SHOWN_EXTENT. A plain clamp also turns negative sizes into 0. A NaN value probably passes through std::clamp unchanged, and that needs a look. Tests should pin huge, negative and in-range values.